The editor has two UTF-8 validators written separately: the codec's prefix check and the text module's validity check. Each file, clipboard or terminal input can meet either one, so they may disagree on what counts as valid. I want a single validator in the editor's UTF-8 code, used everywhere, with the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. The tests should still compare it against an independent check that lives only in the tests, so it is never checked against itself.

The prefix test builds its expected answer with `longest_valid_prefix`. That helper trims the string from the end until `utf8::is_valid` accepts it. The result is compared with `valid_utf8_prefix` from codec.hpp. The sibling test in the utf8 tests runs the same cross-check the other way over every four-byte string drawn from 25 boundary values. The setup only works because two validators exist. I am folding validation into the text module as `utf8::valid_prefix`, and `is_valid` becomes simply `valid_prefix(bytes) == bytes.size()`. After that, the existing comparison would measure the function against itself and prove nothing.

So the independent check has to move into test-only code, as `test_support::is_valid_utf8` in a support header. Keeping the old codec function alive just as a reference would leave the very duplicate I want gone. Duplicating the module inside the test would tie the oracle to the code under test. The includes change to `text/utf8.hpp` and the support header, and codec.hpp drops out of this test. The other test file flips in the same way: the oracle decides validity, and `utf8::is_valid` must agree with it. Callers of `valid_utf8_prefix`, such as `detect_encoding`, switch to `utf8::is_valid`. Any remaining users of the old name probably still need a look.

The test logic itself stays. It tries every three-byte string from the boundary values at every place in a word, followed by a Cyrillic tail. It also tries one broken byte (0x80, 0xC0, 0xC3, 0xE2, 0xF0, 0xFF, or 'x') at each offset of mixed text with two-, three- and four-byte characters. It must also confirm that the undamaged text is fully valid. Together these cover truncation at the end and malformed sequences in the middle.